Opening a large file in the editor uses far more memory than it should. The syntax colourer keeps about one stored range for every two characters, and each range is bigger than it needs to be. After a big change, such as reading a file in or a long paste, the input's change buffers also stay full-sized until the next keystroke. Memory should stay close to the size of the text.

Each `Cell` now holds two `Pos` positions (probably 64-bit), a 32-bit `inString`, a 32-bit `commentDepth`, then `slot`, `kind` and `dirty`. With padding it comes to well over 16 bytes, and at one cell per two characters that adds up fast. Positions fit in 32 bits because no pane holds 4 GiB and files over 256 MiB are not opened. The string state fits in one signed byte, though I still need to check which values `inString` actually takes. I will move `inString` after `commentDepth` and make it `int8_t`, so the fields pack into exactly 16 bytes. A `static_assert` keeps them there, which also depends on `ColourToken` staying one byte. Packing bit-fields could save more, but it would make every access awkward.

Reordering the fields changes the order of the aggregate initializer in `relex`, so `depth` now comes before `inString` there. `moveGapTo` subtracts from `textLen` and `carryState` assigns `s`, and both need explicit narrowing casts. In `CInput::noteChange` I will release `insertedText` and `removedText` whenever their capacity grows past 64 Ki `char16_t` units (128 KiB). Tests should pin down colouring after the gap moves in both directions, and that string and comment state carries across edits unchanged.